When a form has a barcode field whose value its symbology cannot encode (for example letters in an EAN-13 barcode), printing gives no sign of it. The barcode is left off the page. Both command-line printing and the main window should name each such field, its value and the reason it cannot print, say that these barcodes will not print, and then go on printing the page.

Before printing, the command-line path already warns on stderr about fields wider than their boxes. The main window's acceptPrintableArea likewise asks for confirmation about wide fields, returning right after that check. Nothing reports barcodes that cannot encode their value, so the page silently loses them. I want one helper, BarcodeRefusals(page), that returns one readable line per refused barcode: the field name, its value and the symbology's reason. printPages can then write those lines to stderr with a bilingual note that these barcodes print nothing. In acceptPrintableArea I restructure the return so a declined wide-field prompt still returns false. A second confirm then lists the refusals and asks whether to continue. Printing goes on without the barcode instead of failing, since the rest of the page is still useful.

The test writes a one-page GB2312 form with a TQMBARCODE named Qm1, Symbology 1 and text 69012345678A, and prints it to PDF. It should pin down exit code 0, stderr naming Qm1, the value and the start of the EAN-13 reason plus "这些条码不打印", and a one-page PDF.